The software renderer samples only plain textures. Volume textures lose every slice but the first, and palette-format textures have no colours, so both draw wrong or as opaque white. Volume and cube textures and 8-bit palette textures should sample correctly. Each palette texture should use the device's current texture palette.

Today LevelData::Argb decodes only the first slice, width by height texels, into argb_. It caches the result behind argbValid_, and only Touch or the lock calls clear that flag. A volume level needs every slice decoded in turn, each starting slicePitch_ bytes further into bits_. The buffer must hold width times height times depth texels. A palette format depends on state outside the level: the device's current palette. So a palette change has to make the cached copy stale even when the pixels have not changed. I will pass the palette and a stamp into Argb and remember the stamp I last built with. For palette formats, I rebuild when the stamp differs. For other formats I ignore the stamp so they keep their cache. I prefer the stamp to clearing every level on each SetPaletteEntries, which would mean the device walking all textures.

A null palette decodes as opaque white. A8R8G8B8 still returns bits_ directly, which is fine since it is never paletted. The allocation happens only once, so depth must not change between calls. The device side has to produce and bump the stamp, and route cube faces and volume depth through BindSampledTexture. Tests should cover the following: a volume texture's second slice sampled correctly, a palette texture recolouring after SetPaletteEntries without a relock, and a non-palette texture not redecoding when the stamp changes.